The Go/NG run tests each open the main window and then wait, with their own five-second poll, until the session has synced the instrument's channel. This same sequence is copied into every test that needs a live connection. I want the connected-bench fixture to provide this step once, so that each test states "connected" in a single check and the timeout is kept in one place.

Today, runRecordsVerdictsAndStopRecordsNothing and managerShowsExportsCorrectsAndDeletesTheRecordedTable both do the same thing after building a ConnectedWindow and checking settingsError. They call window.show() and then QTRY_VERIFY_WITH_TIMEOUT on window.Session().IsChannelSynced() with 5000 ms. The fixture already owns the instrument and the TForm_Main, so the step that brings the window up to a synced state belongs on the fixture too. I'll add a member that shows the window and returns the result of QTest::qWaitFor on the same condition with the same 5000 ms timeout.

Returning a bool instead of verifying inside the fixture matters. QVERIFY only works in the test function itself, because it returns from the enclosing function. So each test wraps the call in QVERIFY, and a sync failure still fails and stops that test. I'll make the call right after the settingsError check, so the show-and-wait still happens before anything touches the session or the pipeline. The order matches today's order. The existing tests just need the two old lines replaced. Probably other tests in the project also repeat this pattern and should be moved over; that still needs a look.